When a CSV line gives a site item a value that conflicts with its relevé, the error names the column (for example "i05"). That name is built inline through clumsy string concatenation. I want the item column heading produced in one clear, reusable place, with messages unchanged.

Today TakeSites loops n from 2 to 29. For each item it passes the take lambda a column name built by joining "i", a conditional "0" when n is below 10, and std::to_string(n). The output is correct, but the rule for zero-padding is hidden in a ternary and cannot be reused anywhere else that needs the same heading. I plan to add a small helper, ItemHeading, next to CsvCell. It formats with snprintf and "i%02d", which makes the two-digit padding explicit. Then TakeSites calls it. This is a readability cleanup in the same spirit as removing the comma-operator returns in the header parser. It is not a behaviour change.

The edge cases are small. Over 2..29 the result is "i" plus two digits. An 8-byte buffer holds that with room to spare. I still need to confirm that <cstdio> is included for snprintf. A test should check that a conflicting value in item 5 is reported as "i05" and one in item 12 as "i12". This pins the padding at the boundary.